The OpenGL back end is about to get faster paths for two common cases: a render target copied as-is over the whole back buffer, and the runs of quads the engine writes as six vertices each. No pixel test checks that these cases still come out exactly right. A shortcut could leave the target and the back buffer sharing an image, or could draw six vertices as a quad when they are really two unrelated triangles. I want tests that pin down the exact pixels in both cases, so that any speed-up that changes the picture fails at once.

Today the pixel tests cover drawing into a target and sampling it back shifted or tinted. They also cover the shared vertex ring wrapping many times in a frame. Nothing covers the case where a target is drawn unchanged onto the whole back buffer, and nothing checks the six-vertex quad layout that the engine produces through Texture_WriteQuad. The device work elsewhere looks aimed at exactly these two cases: a quad count tied to a shared 16-bit index list, and a program variant that skips the world matrix. So I want the expectations pinned down before or alongside any shortcut.

For the copy, the risk is that a shortcut makes the back buffer and the target alias one image, or defers the copy. Either one would let later work on one side show up on the other. I build the target with a clear, an opaque red quad and a half-transparent quad, with blending off so the stored values are exact. I read it back as the reference, then draw it full-size with a white tint onto a cleared back buffer. A small Aim helper flushes and then sets the render target, viewport and view projection, so every switch starts from a clean state.

After the copy I run seven follow-ups, one per loop pass with a scoped trace. These are: plain reading, drawing a green square on the back buffer, clearing the back buffer, clearing the whole target and drawing on it, and clearing only the left half of the target through a half-width viewport. The list also includes drawing the target again one pixel to the right, which is deliberately not a plain copy so the target's texels have to be sampled, and locking the target read-only and comparing the mapped memory with the reference. Each case changes at most one of the two expected images. At the end I read both and compare them whole. The lock case needs std::equal, hence the algorithm include.

For quads, kSide is 8 and two full rows of kW / kSide squares are written through Texture_WriteQuad with g_pWhiteTexture. Each square gets a distinct colour from its index. I check the first three rows of squares pixel by pixel: the two drawn rows must match, and the third must stay black. That catches an index list that is off by a quad or that stops short of the last one. Texture_WriteQuad probably lives behind texture_page.h, which I include.

The edge case that matters is a batch whose last six vertices only partly match the pattern. I write tl, tr, br, br, bl, tr through Graphics_AllocVerts. The fourth vertex repeats the third, as in the engine's quads, but the sixth is the top-right corner rather than the first. Drawn as given, these cover the upper-right and lower-right halves and leave a lower-left sliver empty. A detector that checks only the third-equals-fourth repeat would wrongly fill that corner. I sample two red points, one black point near the lower-left, and the last quad of the preceding run, to confirm the run before the odd tail still drew.

The GL device itself changes alongside this. It gains a key bit for the identity world matrix and a cached viewport for the pixel shift, and its header comment should say that programs compile per state combination. Those changes need to keep these tests passing. Blending is restored and the texture binding cleared at the end, so later tests start from the usual state.